The azimuth dial window still reads the box's raw text on its own. It turns position strings into numbers and state letters into rotor states, and it picks fields out of the parameter list by index. The console, the file menu and the rest of the program now take typed readings from the session. The dial should use those same readings for position, state, stop mode and limits. That way it cannot drift from the other parts in how it reads a number or a state, and it shows the same thing they do.

Today the dial window subscribes to the session's `position` signal, which carries the angle as a `QString` and a `RotorState`. It also subscribes to `parameters`, which carries a `QStringList`. Two file-local helpers do the reading. `number()` does a `toInt` and returns an optional. `stateOf()` maps "B" to Busy, "R" to Ready and anything else to Unknown. `onParameters` returns early when the block has fewer than `blockField::upperLimit` entries. Otherwise it pulls position, cbox state, stop mode and both limits through `blockText`.

The session now emits `status` with a `StatusReading`, which holds an optional integer angle and a state. It also emits `parameters` with a `ParameterBlock`. The shared `statusReading` already does the same `toInt` conversion the dial's `number()` did. So I switch the connection from `position` to `status` and rewrite `onStatus` to take the angle and state straight from the reading. `onParameters` will use `block.number(...)` and `block.state()`. That lets me delete both local helpers. I could keep string overloads next to the typed ones, but then two parsers could disagree about a malformed angle or an odd state letter. The point is one place that decides that. The header declarations change to match.

Some behaviour stays as it is. The early return in `onStatus` still skips drawing when position and state are unchanged. Stop mode is still mapped only for indices 0 to 2 of North-stop, South-stop and Absolute, and anything else gives an empty string. The size guard goes, and this needs a look. Before, a short block left the reading untouched. Now it depends on what `ParameterBlock` does with missing fields. If `number()` probably returns nullopt and `state()` Unknown for a short block, the dial would blank its fields rather than ignore the block. I need to confirm that the session emits `parameters` only for complete blocks, or that this outcome is acceptable.

A test should pin down several things:
- A status with an angle updates the dial's position.
- A status without an angle clears the position.
- Sending the same status twice leaves the reading as it was.
- A parameter block sets position, state, both limits and the named stop mode.
- An out-of-range mode gives an empty stop mode.
- What a short block does, once I have settled that.